Plots of a PQ (HDR10) grey scale are not judged the way HDR should be. The EOTF chart uses a linear luminance axis, so the dim end gets squeezed against zero. The target that should follow the absolute ST 2084 curve, clipped at the display's peak, is not held to that curve. There is also no ΔE ITP measure for PQ patches. The run's measured white can rescale targets, which is wrong for absolute-luminance HDR. I want PQ greys shown on a log EOTF, on-target readings scoring zero ΔE ITP and zero ΔE, and a measured white leaving HDR targets untouched.

Today the plot code treats every curve as relative. When a run has a measured full white, `judgedSpec` presumably swaps it in as the white the targets are scaled against. That is right for gamma and BT.1886. For PQ it moves targets that are absolute cd/m² values. The EOTF line plot also uses the same linear level axes as SDR. With a 1000-nit peak, everything below a few nits ends up on the floor of the chart.

For the fix, I make the EOTF chart switch its y axis to log when the context's transfer is `Transfer::Pq`. The target series is sampled from `transfer::st2084Eotf` on the normalised code and capped at `peakNits`. The lower bound has to reach down to the dimmest grey above black, because log can't show zero. I'd rather have a proper log scale, where each decade gets the same height, than a hand-made warp of the linear axis. For judging, I keep `judgedSpec` returning the spec unchanged for HDR. I also add a per-patch ΔE ITP alongside the existing ΔE, and a "deltaITP" plot type. `patchColour` gains a bits argument, so 10-bit codes still produce sensible marker colours.

There are some edge cases. A code of 0 gives 0 nits, which a log axis can't draw. The run series still has to keep every sample, black included, so the point count matches the input. The log setting must not leak into the next plot drawn on the same graph, so each draw starts linear. Targets above the peak clip to the peak, not to the raw PQ value.

The test builds a 10-bit PQ context at 1000 nits with the HDR reference white. It feeds greys whose luminance is exactly ST 2084 at codes including 594, the 203-nit reference. It checks several things. The EOTF plot is log-scaled and has two series, target then run. The target points match min(1000, EOTF). The run keeps all six samples, and yMin is at most 5. The pixel heights of the 1–10 and 100–1000 decades are equal and positive. ΔE ITP is zero on target, and ΔE stays zero even when a white of 150 is passed. Finally, drawing "deltaITP" afterwards yields plots with a linear axis.